Loading the settings file silently pulls hand-edited numbers into the ranges the dialogs accept, so the file's values are lost without a word. Keep any value that can still be used as the file has it, and replace only unusable ones, telling the user which and by what. A line settings dialog opened on a kept out-of-range value should show it unchanged and flag it on OK.

Today BringIntoRange clamps every decimals count, line width, dash length and margin to the settingRange bounds, the same ranges the dialogs enforce, and says nothing. So a dash length of 2000 or a top margin of -99999 is quietly rewritten, though drawing copes with it. I am splitting the two ideas. A separate usableRange covers what formatting and drawing truly need: decimals as before, widths 0 to 1000, dashes 0 to 100000, margins ±100000. V0 below 0.1 and C below 10 still fall back to their standard values, and an infinite a becomes 0. Loading replaces only what falls outside that and collects one message listing each caption with its old and new value. Simply adding a message to the old clamping would still throw away usable values.

Because loaded settings can now sit outside a dialog's range, the dialog models must not assume they are in range. I still need to check that LineSettingsModel formats compressionA as stored and that Check tests it against settingRange::compressionA (-1 to 1). The test should pin this down. Settings with compressionA set to 5 should give a model whose a text is "5", and Check should return a problem whose box is "a".